The test helper that reads accessibility trees from the AT-SPI helper process is harder to follow than it needs to be. Waiting for a full JSON line mixes a nested event loop, a single-shot timer and a separate deadline in one loop condition, which makes it unclear what happens when a line arrives in several pieces. The check for controls a screen reader cannot name is also spread across small single-use helpers. I want both to read plainly in one place, still wait for whole lines and still report the same unnamed controls.

Right now `AtspiReader` waits for a line by calling `loop.exec()` again and again. The loop wakes on `readyReadStandardOutput`, on `finished`, or when a 60000 ms single-shot timer fires. It keeps going while no full line is ready, the process is running and a `QDeadlineTimer` of the same 60000 ms has not expired. The single-shot timer and the deadline do the same job twice, and re-entering the event loop after each partial chunk hides what the loop is really waiting for. I want two clear steps instead. First, if no line is ready yet, run the event loop once, bounded by the 60 s timer, until output, exit or timeout. Second, while the process still runs and the line is not complete, call `waitForReadyRead(100)` to collect the rest of a line written in parts. Then `readLine()` as before.

One thing to keep in mind: the second step has no overall cap of its own. If the helper writes half a line and then stalls while still running, it keeps polling until the process finishes the line or exits. The first step still cannot hang past 60 s on a silent helper. If the process has already exited, the first step still waits out the 60 s timer and the second falls through, and `fromJson` on an empty or partial read gives an empty array, as it does today.

For `unnamedControls`, `hasState` and `spokenName` are each used only here, so I'll fold them in. I'll read `states` once and compute a `named` flag. A node counts as named if it has any labels, or if it is not a `combo box` and has a non-empty name. This follows the old rule: lists are named by their labels because their own name is their value, everything else by name or labels. Cells and items stay exempt, and only focusable, enabled nodes count. I'll put that rule into the comment above the function. There is one small difference. The old code joined the labels and trimmed them, so labels that were all empty strings counted as unnamed. The new rule counts the node as named as soon as the array is non-empty. I need to check what the helper puts in `labels` to judge whether that matters.

Tests that call these helpers should keep passing unchanged. It is worth pinning down four cases: a combo box with a name but no labels is reported; a labelled combo box is not; a push button named only through a label is not reported; and a disabled or non-focusable unnamed control is ignored. For the reader, one case is a helper that writes a line in two chunks, and the full line should still come back as one array.